Filling a report list with every patient is slow: each row is built as its own widget item, so a long list takes noticeable time to appear. The list should fill at once, however many rows it gets. Everything it does now must keep working: column titles and widths, per-column alignment for header and cells, cell colours that stay with their rows, row selection, and the rowChosen signal on click or keyboard move.

ReportList today derives from QTreeWidget. Every row becomes a QTreeWidgetItem filled through fillItem, and the alignment of each column is kept in m_alignments so that rows added later can copy it. rowCount is topLevelItemCount and clearRows is clear(). Building an item for each row is what makes a list of every patient slow. So I am moving the list onto QTreeView with a small table model, ReportRows. It stores each row as a QStringList and answers data() for display, alignment and background on demand. Appending many rows is then one beginInsertRows/endInsertRows block. I prefer this to keeping QTreeWidget and batching inserts, because the per-item cost stays with QTreeWidget.

The public interface should stay the same wherever callers rely on it. The header only needs a forward declaration of ReportRows and an m_rows pointer in place of m_alignments and fillItem. Because QTreeView gives no headerItem or topLevelItem, tests and helpers lose their way in. That means I add headerText, columnCount, rowRect (the row's place in the viewport, used for clicking it), and headerAlignment and cellAlignment in place of reading TextAlignmentRole by hand. rowChosen used to hang off item signals. Now I get it by overriding currentChanged.

Edge cases: removing a row must shift the stored cell colours of later rows up by one, and remove or replace with an out-of-range row must do nothing. Cells past the last column are kept but not shown. Tests should check header text and widths, header and cell alignment for rows added after setColumnAlignment, and clicking a row through rowRect.